The withdrawal list shows the payee and the approval's submitter and approver only as raw ids, so finance staff have to look up who is who. The notices a withdrawal sends, both to the platform when a request comes in and to the payee when its status changes, print the amount as exact decimal text with no grouping and no fixed cents. That is hard to read. Each withdrawal in the list should also carry the payee's name and the approval people's display names. Notice bodies should show amounts rounded to cents with thousands grouped, such as "1,234.50 USD". Stored data and audit detail stay exact.

Today `withdrawal_json` reads the latest row from `withdrawal_approvals` with a plain `SELECT *`. It returns `payeeEnterpriseId` and, inside `approval`, `submitterEmployeeId` and `approverEmployeeId`, and nothing more. Whoever reads the list sees user and enterprise ids with no names. On the notification side, `tell_payee` and the request handler's notice to `ent_platform` both build the amount from `micros_text` plus the currency code. That text is the exact decimal form meant for data and audit, not for a person reading a notice.

For the names, I'll extend the approval query so it left-joins `users` twice, once on `submitter_employee_id` and once on `approver_employee_id`, and pulls each `display_name` under its own alias. One query still gives one row, and the `ORDER BY created_at DESC, id DESC LIMIT 1` choice of the latest approval stays the same. The joins must be LEFT joins, so an approval whose user has gone still shows up, just with a null name. The payee name is a separate lookup of `enterprises.name` by the row's `enterprise_id`, because the withdrawal row is passed in already built. If no enterprise matches, `payeeName` is null. The new keys sit next to the existing ids, which stay for clients that use them.

For the amounts, I don't want to change `micros_text`. It feeds the JSON `amount` field and the audit detail, and those must stay exact. I'll add a small formatter used only for notice text. It rounds micros to cents half-up by adding 5000 before dividing by 10000. It groups the whole part in threes from the right, pads the cents to two digits, and appends the currency code. Doing this on the server, not in each client, keeps the stored notification body readable wherever it is shown.

A few edge cases matter. With negative input, negating `INT64_MIN` directly overflows, so I take the magnitude as `-(micros + 1)` cast to unsigned plus one. I only print a minus sign when the rounded cents are non-zero, so a tiny negative amount doesn't come out as "-0.00". A fraction under ten needs its leading zero. Grouping starts at size minus three and stops before position zero, so a three-digit whole part gets no leading comma. Withdrawals are probably never negative, but the helper shouldn't quietly go wrong if one is.

Both notice call sites switch to the new formatter: the body of the "提现待审批" notice and the amount in `tell_payee`. The `audit` call in the request handler keeps `micros_text`. The related alert and audit-list naming work lives elsewhere. Any frontend that wants to show the new name fields still needs a look.

A test should submit a withdrawal of "1234.5" as the merchant and find it in the platform's list. It should check that `payeeEnterpriseId` is unchanged and that `payeeName` is "Bluebird Games". It should check that `submitterEmployeeId` is still "usr_admin", with `submitterName` "Platform Admin" and `approverName` "Platform Finance". It should then read the platform's "提现待审批" notification for that id and expect the body "新的提现申请 1,234.50 USD". That one check covers grouping, the padded cents and the currency suffix.